The in-process fake HTTP server that tests use can only answer with a status and a complete body. Download tests therefore cannot exercise what happens when a transfer goes wrong partway: the connection drops early, the transfer fails with an error such as a time-out or reset, or the body never ends. Those cases currently need a real server. Tests also cannot check which user agent a client sent. The fake should be able to produce each of these endings the way the real clients report them, and should record the user agent of every request, so the download tests can move off the real server.

Today the fake client's get streams the answer's body to the sink in pieces of KPiece bytes. It checks the stop token between pieces and returns 206 for a ranged request or 200 otherwise. An answer is a status, a shared body and an optional hold. ServeStatus writes the status and body into the entry for the rooted path under the lock and leaves the hold alone. The request the fake logs carries the path, the query and the range, but not the user agent, although the client has it in FSettings.UserAgent.

I want each answer to say how its body ends once the bytes are sent. That is the TEnd enum with four values: Complete, Cut, Fail and Never, plus a Failure message for Fail. After the sending loop, a Complete answer returns the status as before. Cut throws THttpBodyCut, which is how the real clients report a connection that ended early. Fail throws a std::runtime_error carrying the message. Never keeps feeding filler pieces to the sink until a stop is requested and then throws THttpStopped, so the download's own size limit or the stop is what ends it. I put this ending inside the client rather than writing a separate endless handler per test, so that every ending takes the same path through range handling and stop checks.

Several Serve variants now build a whole answer, so I add a private SetAnswer that replaces the answer for a path under the lock. One edge case matters here. HoldAt may already have put a hold on that path, and a plain assignment would silently drop it. SetAnswer therefore moves the existing hold into the new answer before replacing it. ServeStatus goes through SetAnswer too, and its behaviour does not change. ServeEndless uses an empty body, so filler starts at once. The header needs the new declarations and the UserAgent field on TFakeRequest, and the get path copies FSettings.UserAgent into the request.

Tests should pin down the following. ServeCut delivers the sent bytes and then raises THttpBodyCut. ServeFailing delivers its bytes and then raises an error whose text is the message. ServeEndless keeps going until the caller cuts it off or stops it, and the endless-body download test now relies on that. Replacing an answer keeps a hold that HoldAt set earlier. The logged request carries the client's user agent.